Every place in the game host that writes a note to the log has to hand over the connection's address twice: once on its own and once inside the "Host: <address>" prefix. The two copies are written by hand at each call, so they can drift apart, and the calls are noisy and hard to read. Callers should only need to give the message and the prefix. The one logon note whose prefix is a bare "Host: " must still be tracked under its connection's address. The log text and the grouping of repeated notes should look the same as today.

Today `GameHost::Note` takes an address, a message and a prefix, and passes all three to `Notes.Write` along with the pacer's time. The address is what `Notes` keys its entries on. The prefix is what gets printed. Nearly every caller builds both from the same value. `DropLater`, `DropLogon`, `AddressFull`, `MakeRoomFor`, the `Link.Note` hook and the refusals in the request handler all pass `address` and then `"Host: " + address`. Several of them even call `Server.RemoteHost(id)` twice in one statement.

That repetition is the problem. Nothing ties the key to the prefix, so one careless edit could log a note under one address and print another. The calls also wrap across lines for no good reason.

I'll reorder `Note` to take message, prefix, and an optional address, probably empty by default in the header. The key becomes the prefix itself when no address is given, and "Host: " + address when one is. I considered deriving the key by stripping "Host: " off the prefix, but that means parsing text the code just built. Dropping the key from the interface entirely doesn't work either. `HostHandleLogon` writes its "Negotiating..." line with a bare "Host: " prefix, and that note still has to be tracked per connection. An explicit optional address covers that one case without burdening the rest.

The key's form changes from the raw address to "Host: <address>". For callers whose prefix was already "Host: " + address, prefix and key now match exactly. The negotiating note gets the same "Host: " + peer key, so it groups with the other notes for that peer, as it did when both used the raw address. `DropLogon` reads its address from the slot's `PeerAddress` rather than `RemoteHost`. That's fine, because one trimmed string feeds the prefix.

`OnConnected` is the one call I'm unsure about. It now keys on `Peer(id)` rather than on `Server.RemoteHost(id)`. If `Peer(id)` doesn't produce exactly "Host: " plus the remote host, the "Attempted Connection..." note will no longer group with the later notes for that address. I need to check what `Peer` returns. I also need to confirm that `Notes.Write` treats its first argument as an opaque key and never parses it as an address. If it does, the new "Host: " prefix on the key would break it.

Every caller has to move to the new order. That includes the request-handling file (logon refusal, too-long refusal, the general-choice refusals and success notes, turn-notice refusal) and the connection-limit file (`AddressFull`, `MakeRoomFor`, `DropLater`). A forgotten call still compiles, since all three parameters are strings, and would log the address as the message and the message as the prefix. So I'll search for every `Note(` rather than trust the compiler. I'll also wrap the `AdmitPiece` lambda and one long test line while I'm in here.

For tests, the existing logon test already checks that "Host: 127.0.0.2 Logon Made Way For Another. Connection Closed. " is logged. That pins the printed text, which must not change. I'd add a check that several notes from one address inside the flush interval collapse into one group. That group should include the negotiating note with its bare "Host: " prefix, which proves the key lines up across callers.